Replaying a capture file goes one frame at a time. The replay loop sets the engine clock, queues a single frame, then waits for its verdict before it reads the next frame from the file. Each frame costs its own lock and its own packet-event signal, and file reading never overlaps analysis, so long recordings replay slowly. I want replay to hand frames to the capture thread in groups while it keeps reading the file. Every frame must still be analysed at its own recorded time, and its verdict must still be reported correctly.

Right now RunReplay calls SetClockSeconds(frame.seconds), then kit.QueueFrame, then AwaitVerdict for each frame. The clock is correct only because nothing else is queued while a frame is in flight. QueueFrameOn enqueues and calls SignalWaitingFrames on every call, and the settled_ condition variable is notified on every settlement. A waiter therefore wakes at every frame before its own. To queue ahead, the clock can no longer be set by the replay loop. Each queued frame has to carry its own time, and the kit has to apply that time when the capture thread reads the frame.

So I'll split the append step out of QueueFrameOn into a private Enqueue that does not signal. A new QueueRecordedFrames takes an array of bytes, length and seconds. It enqueues them all on kAdapter under one lock, marks each one clocked with its seconds, and signals once if any frame was taken. Each numbers[i] gets what QueueFrame would return: -1 for null or empty bytes, -2 past kMaxQueuedFrame, -4 for a missing adapter, -3 when out of memory. Refused frames are skipped. WaitForVerdict will record the lowest index being waited for in lowestWaited_, so the settling side wakes waiters only at or past that frame. It also has to return kFrameUnknown if a Reset forgets the frame during the wait. FrameVerdicts lets the replay collect a whole batch's verdicts in one locked copy, with kFrameUnknown for numbers not yet given. The replay then batches frames, presumably with two batches in flight.

The test should pin down the following. A three-frame batch with an empty middle frame returns 2 and numbers 1, -1, 2, and the packet event is set. After the clock is set to 5, reading frame 1 moves it to 1000, and reading frame 2 on another thread moves it to 1002. A waiter on frame 2 is woken with kFrameDropped once the reader drops it. FrameVerdicts over 1 to 3 gives sent-to-stack, dropped and unknown. The test must restore the system clock at the end.